The command-line renderer does not yet behave like an ordinary Linux command. It should report its version with `--version`. It should read data from standard input when given `-` and write the picture to standard output with `-o -` in the format chosen with `--format`. A tilt or turn outside the usual range should be corrected, with a note on standard error saying what was used. A `--line-width` it cannot honour should be refused with a clear reason. Fields that are not numbers should produce one summary warning. Turns stored in settings that wrap more than once should render as the viewer shows them.

The test helper `Render` starts the tool with arguments, waits up to 60 seconds and returns the exit code and the two output streams, both decoded with `fromLocal8Bit`. That is enough for text. It cannot test a tool that reads data from its standard input, because nothing is written to the child and its input is never closed. A tool reading `-` would sit waiting for end of input until the timeout. Decoding standard output as text also makes a PNG or BMP written there useless for comparison.

So I extend the helper instead of adding a second one. It takes an optional byte array to feed in and an optional pointer that receives the raw standard output. It always writes the input, even when empty, and closes the write channel, so every run sees end of input at once. Existing callers keep their behaviour through the defaults. I read standard output once into a byte array, hand the raw bytes to the caller, and still decode the same bytes for `Out`.

Piping through a temporary file would be simpler, but it would not test the path users take in a pipeline. The real check is that `-` in and `-o -` out give the same picture as file in and file out. I compare decoded images, not bytes, because encoder details are not the point. Standard error must stay empty on that run, since any note printed while writing the picture would be mixed into a pipeline's diagnostics. A BMP on standard output should start with "BM", which shows that `--format` is honoured when there is no file extension to go by. The tool probably needs a way to encode a picture into memory rather than into a saved file; that helper still needs a look on the application side.

For range handling, I pin down the messages themselves. A tilt of 300 is kept within 5..175, so 175 is used, and a turn of 725 is taken as 5 degrees. Both are warnings, and the run still succeeds. A line width of 30 is different: the run ends with status 2 and a message saying "from 1 to 20". For text fields, a file with a header line "x,y,z" should still render. Standard error should then hold exactly one line saying that 3 fields are not numbers and are read as 0, and quoting line 1. That presumably depends on the data parser counting non-numeric fields and remembering the first one.

Turns read from a settings file are the remaining case. A stored `Angle3` of 1085 or -800 needs more than one wrap to fall into range. The renderer has to reduce it the way the viewer does after it starts, otherwise the two disagree. For each value I write a small INI file and render it. Then I open `TForm1` on the same file, wait for its graph window to be exposed, and require the captured frame to differ from the rendered picture by at most 2.

Negative turns and wraps beyond one turn are the edge cases most likely to disagree. The exact warning texts are what users will read.